Game events are one catch-all record today: a kind tag plus shared fields like `number` and `flag`, whose meaning shifts with the kind. A timer's interval and a turn's match count both sit in `number`, so reading an event takes knowing that convention. Each kind should carry its own named fields. This table's event handling, like every other consumer's, has to keep behaving exactly as before.

This `Table::apply` lets the seats observe the batch, then walks each event. When `kind` is `Timer`, it reads `event.number` as the interval, setting it only when it is zero or more, and `event.flag` as whether that timer runs. When `kind` is `Results`, it marks the table ended and switches off every timer. Those two overloaded fields are the problem. With the events reshaped into per-kind types, I switch on type through `eventAs<event::SetTimer>` and `eventAs<event::GameOver>`. The timer case then reads `interval`, `enabled` and `timer` by name. I keep the `>= 0` guard, so a negative interval still means "leave it alone".

The same pattern repeats in the other drivers: the play loop, the test table's `apply`, `describe` and `sounds`. All of them need the same rewrite, or they will stop compiling once the old fields go. Other places that still read `kind` probably need a look too. Tests should check three things: a timer event with a negative interval changes only the enabled state, a non-negative one sets both, and a game-over event ends the table and disables all timers.